The service keeps its own way of catching Unix signals: a private socket pair, file-scope descriptors and a handler that writes the signal number. The console already has a signal channel of its own. The program should have one place where Unix signals arrive, shared by the console and the service, so there is not a second copy to maintain.

Today TServiceApplication::run creates a socketpair into the global gSignalFds and installs onUnixSignal with sigaction and SA_RESTART for SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP. onSignal reads one byte from gSignalFds[1], and the destructor resets the signals to SIG_DFL and closes both descriptors. runProgram meanwhile builds a TSignalChannel only for the console. My plan is to move that channel into base/signalchannel.h and have runProgram always construct it on its stack. runProgram passes it through runServiceFront into run(TSignalChannel&). run stores a pointer in FSignals, puts the notifier on readFd(), catches kSignals through catchSignal, and onSignal handles whatever take() returns when it is nonzero.

Passing the channel in, rather than building one inside the service, keeps a single owner that outlives the application object. The destructor then only resets FService, because the channel restores the handlers and closes the descriptors itself. A channel whose readFd() is negative is still a start-up failure that returns 1, with the existing error text. The service front header, runServiceFront and every include of the old path need updating. A test should send SIGUSR1, SIGUSR2 and SIGHUP to a running service and check that each is dispatched to handleSignal, and that SIGTERM still stops it.